CreateGuidString loops on getrandom until it has filled its buffer. On a kernel without getrandom, or after any persistent error, the loop never ends and the caller hangs. It should still produce a GUID where it can, or return an empty string when it cannot.

Today CreateGuidString calls getrandom in a while loop and only advances when n > 0. Any negative return counts as "try again". That is right for EINTR. It is wrong for a permanent failure such as ENOSYS on an older kernel, where the loop spins forever. So I stop the loop on any negative return whose errno is not EINTR, and include <cerrno> for that. A zero return still loops, and I leave that as it is.

If the buffer is still short after that, I fall back to /dev/urandom and read the whole buffer with fopen and fread. I don't keep the bytes getrandom already returned; I simply refill everything. If the device can't be opened or the read comes up short, the function returns an empty string rather than a GUID built from partial or zeroed bytes. Callers probably need a look to confirm they cope with an empty result. A test should check that normal calls still give a version-4, RFC 4122 variant GUID.